Pressing Escape while renaming a record or naming a new folder in the file list or folder picker does nothing useful today. Escape should abandon the edit: the record's name comes back, and the delegate hears no rename for it. Typing Escape to back out is what users expect.

Today KZNameCell's field ends an edit in one way only. When the field resigns first responder, controlTextDidEndEditing puts a blank entry back to the record's name and tells the delegate through textFieldDidResignFirstResponder. The delegate then probably acts on whatever text remains. controlDoCommand handles only InsertNewline, so Escape has no meaning here. To cancel, the edit has to end in a way the delegate can tell apart. I add an abandonEditing override, which probably comes from a KZTextFieldDelegate-side cell interface that also needs the new method and a textFieldDidAbandonEditing callback. It sets an m_abandoning flag, restores the name, and resigns through the window, or through the field when there is no window. While the flag is set, controlTextDidEndEditing reports an abandon and nothing else. I could compare the text with the old name instead, but that cannot tell "kept the name" from "cancelled", and a new folder has no real old name.

abandonEditing must do nothing when the field is not editing. The flag has to be cleared after the resign. Cancel returns true so the key stops there. TextField::doCommand now returns whether the command was taken, so an untaken Escape can go on to the window. KZFileInfoItemView needs the same treatment. Tests should pin down three things: Escape restores the name and fires only the abandon callback, Return still commits, and abandoning a field that is not editing is a no-op.